The small orange label badge drawn at the bottom of bitmap buttons does not fit small buttons. It always uses an 8-point bold font and sizes the badge from the text's full extent, which includes the empty space the font keeps above and below the letters. On a small button the badge can be wider or taller than the button and get cut off, and even where it fits it covers more of the icon than it needs to. The badge should always sit wholly inside the button and hug the visible letters, using a smaller font when 8 points does not fit.

Today `BitmapButton::draw` sets an 8-point bold Swiss font and asks for the label's text extent. It draws an orange rectangle of `tw + 2` by `th + 2`, centred horizontally at `(s.x - (tw + 2)) / 2` and bottom-aligned at `s.y - (th + 2)`, then draws the text one pixel in. Nothing compares that rectangle with the button size `s`. When the text is wider or taller than the button, `x` or `y` goes negative and the badge spills past the edges. The height is also inflated: `th` is the line height, so it includes the internal leading above the letters and the descent below them. Short labels such as digits or capitals have no ink in those rows, so the badge carries a band of empty orange that hides part of the bitmap.

To fit the badge tightly I need to know where the letters really put pixels. Font metrics give the ascent, the descent and the leading, but not where a given string's glyphs start and stop. So I will render the label white on black into a 24-bit memory bitmap the size of its extent. Then I scan the rows for any pixel with red above 48, which allows for antialiased edges, and record the first and last inked row. I keep the extent width as the horizontal size rather than scanning columns as well. That keeps the side spacing the same as before and keeps centring simple. Rendering on every paint has a cost, but labels are short and the bitmap is tiny. If it ever matters, the result could be cached per label and font.

With that measurement I try sizes from 8 points down to 4. I stop at the first size where the width plus 2 fits in `s.x` and the inked height plus 2 fits in `s.y`, which leaves one pixel of orange around the ink. If the button has room for inked height plus 4, I use a two-pixel margin above and below; otherwise I use one. The badge is still centred and sits on the bottom edge. I draw the text at `y + margin - ink.top` so the first inked row lands exactly `margin` pixels below the badge top.

There are a few edge cases. If even 4 points does not fit, the loop ends on 4 points anyway and the badge may still overflow. That is the best a readable font allows. An empty extent returns an ink with `bottom` at -1, and the inked height is clamped to zero, so the badge just becomes a thin strip. A label made only of spaces finds no inked row, so `top` is left at the full height. The clamp keeps the rectangle sane, and the invisible text ends up drawn off the badge, which does no harm. I need `<algorithm>`, `<wx/dcmemory.h>` and `<wx/image.h>` for this. The helper stays in the file's anonymous namespace next to `applyMask`.

A test should check several button sizes, including ones narrower and shorter than an 8-point label. In each case the badge rectangle should lie within the button. The drawn white pixels should start one or two rows below the badge top and end the same distance above its bottom. The font should shrink only when the 8-point badge would not fit.